The integrity-check tests, like the engine code they exercise, compare engine error codes against bare hex literals such as 0x271F, 0x2103 and 0x2704. Nobody can tell at a glance which failure each number means, and typos go unnoticed. The tests should state the expected failure by name (missing key, data corruption, file not found) so they read clearly and stay in step with the engine.

The encrypted-database test checks three failures. Checking without a key raises 0x271F. Checking with the wrong key raises 0x2103. Checking a missing file raises 0x2704. The checker raises the same literals in CheckFixedArea, OpenFile and UdbCheckIntegrity. Catalogue, security and header tests have the same problem, for example 0x2601 for a key violation and 0x2734 for a bad logon.

I am introducing named constants in a shared udbErrorCodes.h header, in a UdbErr namespace. In this test the three literals become InvalidPasswordOrUserName, DataCorruption and FileNotFound. I am not adding local constants to each test file, because that would duplicate the mapping. The engine sources and the tests must use the same names, so the checker's UdbRaise calls get converted as well. The constants have to compare equal to whatever ErrorCode() returns, which is probably an integer, so EXPECT_EQ still compiles. The values must stay exactly the same. The point is only to make the existing behaviour readable, so the tests should still pin the same three codes for the missing key, the wrong key and the absent file.